In the specs calculator, the shaft weight, total weight and grains-per-pound outputs keep showing the old figures while a weight box holds a half-typed or out-of-range number, or after a calculation failed. Nothing tells the user those figures are stale. Stale outputs should look dimmed and explain why until they are computed again.

Today SpecsModel::inputChanged shows the input and, only when the value changed, calls computeWeights. A ConversionError or StorageError reaches messages_.error, but the labels keep their last text and colour. When the box text is not yet a value, nothing recomputes at all. I want a single flag, outOfDate_, that is exposed through outOfDate(). It is true when the last computation failed or when any spin's typed text is missing or differs from its value. I record failure in computeFailed_ by setting it before the try and clearing it only after success, so a throw leaves it set until the next changed value computes cleanly.

showOutOfDate then sets the fonts to dimmed greys and the hints to the reason. The per-pound label sits on the dark window, so it needs its own lighter grey. When not out of date, its colour falls back to warning red if perPound_.belowMinimum, otherwise to the normal text colour. Tests should check three cases: a half-typed text dims the outputs, a valid finish restores them, and a failed compute keeps them dimmed.